Every test file that drives the calculator's windows defines its own complete fake of the platform: message boxes, input boxes, settings, files, help and the modal loop. The offer-window test has one of these fakes, with an in-memory file store whose writes can fail the way a full disk does. The fakes differ only slightly, but each must be kept in step whenever the platform interface changes. I want the offer-window tests to use the one shared test fake that the other suites are moving to. The tests should check exactly what they check today.

The offer-window test declares two classes of its own. MemoryFiles keeps files in a map. Its replaceWhole, and writeWhole through it, fails with "No space left on device" while failWrites is above zero, and it counts successful writes. OfferPlatform implements every Platform method except showClassicHelpTopic. It records each message as "title: text", records viewed file names, hands the modal form to a user callback, and answers the settings key ZadnjaStopa with "0,22" while ignoring set. The help, dialog and record-save tests each carry a near-copy of the same thing. I am moving all of them onto a shared fakes::FakePlatform and fakes::MemoryFiles, so this file should stop carrying its own.

The fixture will hold a fakes::MemoryFiles named files next to a fakes::FakePlatform. In the constructor I point platform.fileStore at files and put "0,22" into platform.stored under ZadnjaStopa before calc.start(). Member order matters here. files has to be declared before platform, and both before calc, because Calculator takes the platform by reference when it is built and the store must be in place before anything runs. I also drop <map>, since the file no longer uses it.

Keeping the file store as a separate member, rather than a file store built into the fake, follows the record-save test, which plugs its own ScriptedFiles in through fileStore. It also lets each test reach files.failWrites and files.files directly, without going through platform.store. I still need to confirm that the shared MemoryFiles keeps the behaviour this test depends on. A write must fail once per unit of failWrites, with the reason text "No space left on device", and leave the stored content unchanged. A successful write must replace the whole file. Otherwise the assertion that Ponuda.txt still holds body plus "\r\n" after a refused finish would no longer mean the same thing.

Messages change shape. The shared fake probably keeps a structured Message per call, with icon, buttons, title and text, because the record-save test checks icon and buttons on each one. For text comparisons it offers said(), which renders each message as "title: text". So the size checks can stay on platform.messages, while the text check goes through said()[0] with the same expected string " Ne može: Ponuda nije zapisana u datoteku Ponuda.txt. Razlog: No space left on device." platform.viewed stays as it is for the check that a refused "Provjera ponude" opens no viewer. The modal callback is the one hook I have to check by name: the fake must expose the callback the tests set to act as the user in the offer window, and every use in this file must point at it.

One behaviour does change. The old settings fake ignored set and always returned "0,22" for ZadnjaStopa. The shared one stores whatever is set. If the offer flow writes ZadnjaStopa during a test, later reads will see the new value instead of the fixed one. That is closer to real behaviour, and I expect these tests not to depend on the old read-only answer, but it deserves a look while the suite runs.

The tests themselves should pin down the same facts as before. A failed write during "Gotovo" shows exactly one message with that text, keeps the window open, and leaves ZadnjaPonuda and the file untouched. A second refused write, on "Provjera ponude", adds a second message and opens no viewer. A later successful finish unloads frmPonuda and writes the "P O N U D A   U K U P N O" totals block exactly once. If all of that still passes against the shared fakes, the move is complete for this file.